The document preview tests are timing-dependent and flaky. They wait fixed amounts of time (a few hundred milliseconds) for a zoom to apply or a load to finish, so a slow or busy machine can fail them. The checks that nothing happens are worse: they pass just because time ran out, whether or not the preview behaved. The zoom tests also recheck exact scale arithmetic that is already tested elsewhere. I want preview tests that give the same result on any machine and check that each zoom command reaches the view once, without timing windows.

Today the fixture's `zoom` helper spies on `zoomApplied`, calls `preview.zoom(command)` and returns `applied.wait(300)`. That is a 300 ms race. On a loaded machine a command that does arrive can miss it. When a test expects `zoom` to return false, as with the second `fitPage` after `setZoomFactor(0.5)`, it waits the full 300 ms and then passes whether the preview ignored the command or was only slow. The same problem shows up in the same-file test, which asserts `finished.wait(300)` is false, and in the quick-succession test, which sleeps `qWait(200)` and then counts `loadFinished` signals. None of these waits is tied to what the preview actually does.

The preview applies a zoom command on the next turn of the event loop, not synchronously and not after a delay. So the `zoom` helper can call `QCoreApplication::processEvents()` once and then look at whether the spy caught anything. A true result means the command arrived. A false result now really means it was not applied, not that time ran out. Then the `fitPage` no-op check means what its comment says.

Loads are another matter. They appear to run off the GUI thread on the global thread pool and hand the document back through the event loop. I'll add a static `settle()` that asserts `QThreadPool::globalInstance()->waitForDone(10000)` and then processes events once, so every started load has finished and its result has been delivered. With that, "no `loadFinished` after reloading the same file" and "exactly one `loadFinished` after two quick `setFile` calls" become checks on a finished state, not on a time window. The 10-second limit only guards against a hang; nothing should ever come close to it. I should still check that nothing else in the app uses the global pool during these tests, or `waitForDone` could wait on unrelated work. Using `ASSERT_TRUE` inside a void helper is fine, because gtest's fatal assertions only return from that helper.

I'll also change the zoom tests. The old first test asserted two zoom-ins give `fit * 1.5625`, and the fit-width test checked `width / 1.25` and `width / 1.5625`. That step arithmetic is PreviewScale's job and belongs in its own tests. Here I only want to show that each command reaches the view once and lands where expected: in gives `fit * 1.25`, out returns to `fit`, in again, then `fitPage` returns to `fit`. The fit-width test mostly repeated that arithmetic, so I'll drop it. The test name will say what is checked, and a short comment will say the scale math lives in PreviewScale. Fit-width is still exercised in the same-file test.

Other test files have the same habit, such as `QTest::qWait(10)` after a remove click in the settings view and polling loops in the detail pane. Those call for `QTest::qWaitFor` with a condition, since their work does not run on a known thread pool. In this file, the pool plus a single event pass is exact, so I don't need polling.

The tests should pin down a few things. A zoom command is applied within one event-loop pass and emits `zoomApplied` once. A repeated `fitPage` after a manual zoom factor change is ignored and leaves the scale at 0.5. Reloading the current file emits no `loadFinished` and keeps the zoomed scale. When two files are set quickly, only the last one is shown and `loadFinished` fires exactly once.